Several kinds of row write currently do the wrong thing without any error. Changing an auto-number key that a relationship uses skips the relationship: it is neither refused nor cascaded. A column passed explicitly as Null in an add receives its default, as if it had been left out. A value given for a calculated column is dropped, yet the write reports success. A NaN can be stored in a date, integer or text column. Updates and deletes also write onto pages or table definitions that are already damaged. Each of these should be refused or handled correctly, and a refused write should change nothing.

The update path treats auto numbers as a special case. For each auto-number column it puts the new value into Old with ntEqual, so the change test never sees a difference. Because Old then no longer holds what is on disk, it keeps a second set, Stored, only for locating the row's existing index entries. The result is that a changed auto-number key never reaches the relationship checks or cascades. I'd rather not add a separate path for relationships. The simpler fix is to let Old hold the stored values for every column, auto numbers included. Then the change test, the relationship logic and ApplyIndexChanges all use the same set, Stored can go, and CheckAutoNumber and RecordLastAutoNumber still run on the new value. The keep-value substitution becomes a single rule: a keep marker on an auto-number column, or one typed jdtNull, takes the current value.

Defaults have a similar problem. AddRowInUpdate applies a default whenever the value IsNull, and ExpandColumnSet fills missing columns with a null TJetValue. That makes an explicit Null indistinguishable from an omitted column. I'll have ExpandColumnSet produce TJetValue::LeftOut() for columns past the given ones and for entries that have no value. Defaults will apply only when the value is missing or IsLeftOut(). An explicit Null stays null, so a required column refuses it at the later check instead of quietly getting its default. The virtual-data layer probably has to produce left-out values on insert, and keep markers for unchanged values, so that SQL inserts keep today's default behaviour. That side still needs a look.

Calculated columns need different handling in add and in update. In an add, any non-null value given for one is an error. In an update, callers often send back the whole row with the calculated value unchanged, so I'll raise an error only when the given value differs from the stored one. That means comparing nullness first and then TJetValue::Compare with jmSIMPLE. For NaN, EncodeColumnValue can check up front: a varDouble or varSingle that is NaN, going to a column other than jdtSingle or jdtDouble, is refused with the column's name, before WriteValue gets a chance to invent some representation for it.

For damaged files, the header declares CheckPageForWrite and CheckDefinitionForWrite. I'll call CheckDefinitionForWrite at the start of both add and update. The page chosen by GetPageForRow is checked in the add, and in WriteUpdatedRow when a row moves. For an update, a new helper reads the header page and the final data page into a buffer from the pool and checks each one, releasing the buffer whether or not a check throws.

Delete needs one extra step. The pages have to be checked before index entries or the row are touched, but PositionAtRowData consumes the row state. So I position at the data, refuse an invalid RowId, check both pages, then reset the state and position at the header again.

Tests should cover several things. Auto-number keys referenced by a relationship should be refused without cascade updates, cascaded with them, written when nothing refers to them, and refused as a uniqueness violation when the new key is already taken, with child rows checked afterwards. An explicit Null on a column with a default should stay null. A differing value for a calculated column should raise an error, while an echoed one should not. NaN written into a non-float column should be refused. A damaged page or definition should produce "Database corrupted" and leave the file bytes unchanged.